Adding a new player can fail at once with SQLite's busy error while another connection is writing, instead of waiting for the lock. The lookup that checks for an existing player should be fully finished before the insert's write begins, so concurrent use just waits.

Right now get_or_create_player runs its SELECT on the players key through a statement, `find`, that stays in scope while `Write write(db)` starts and the INSERT runs. Our write helper's rule is to finish every read statement before a Write begins. A statement left on a row keeps a read lock, and a connection that holds one while it asks for the write lock gets busy at once rather than waiting. Even when the lookup comes back empty, I don't want to depend on how SQLite treats a finished-but-alive statement. I'll move the lookup into a small helper that returns an optional id, so the statement is destroyed before the Write exists. Wrapping it in an extra block would also work, but a helper reads better and matches what I'm doing elsewhere.

That other file has the same pattern. add_turn's seat lookup and undo_turn's newest-turn query get the same treatment there. The write header gains a comment stating the rule. The found-player path behaves as before, returning the existing id without writing. A test should open two connections to one file and create players from both at once, checking that neither gets a busy error and that each name ends up with one id.